When a run digests many small files, the command's side of the digest pipeline becomes a bottleneck. Every file it picks up takes the pipeline lock, hands that file's read-ahead room back, and wakes all the workers. With thousands of tiny files, that is one lock round-trip and one wake-up storm per file, and the command and the workers fight over the lock. Results should still come out in order, with the same errors and the same cancel behaviour, but at much lower per-file cost.

Today `NextFile` does everything under `mutex_`. It waits until `slots_[nextToConsume_]` is ready, subtracts that file's size from `bytesAhead_`, advances `nextToConsume_`, and calls `workAvailable_.notify_all()`, all before it unlocks to report the result. Each of those steps is small, but they run once per file, and every notify wakes every worker only for most of them to find little new room. For small files this bookkeeping probably costs more than the digesting itself.

I want to batch it. I'll split off a step that runs under the lock only when the command has used up the results it already knows are ready. That step gives back the room of everything delivered since its last call in one go, with a single `notify_all`. It then waits for the next slot, keeping the existing cancel-aware wait, and scans forward for a run of slots that are already ready. `NextFile` then hands out results from that run without the lock. This is sound because a ready slot is never written again, and the lock taken while `ready` was seen makes the result visible. I'll cap the run at a fixed count in the header. Room for delivered results is now held until the next lock, and an unbounded run would keep too much of the read-ahead window from the workers. `nextToConsume_` keeps the meaning "room held up to here", and a new `nextToDeliver_` tracks what the command has actually handed out. `ThrowIfCancelled` and `FileDone` still run for each file.

Edge cases: the exhaustion check has to compare `nextToDeliver_` before any slot is touched, so we never index past the end. The first call has both indices at zero, which forces a take. Errors are still rethrown at their own file. Tests should check in-order delivery across runs longer than the cap, an error in the middle of a run, a cancel while waiting, and the "no file left to digest" error after the last file. I should also check that nothing else reads `nextToConsume_` expecting it to mean "delivered".